ddiplay always enables the device with the devmode that the devmode builder produces. There is no way to hand it a real wide devmode captured from a printer interface DLL's create-DC event, one that comes with its device-module information block. So I can't check how the driver behaves with the devmodes it will actually be given. I'd like the command line to take a devmode file and enable the device with it. The file should be rejected with a clear message when it is malformed. A devmode command inside the script should still override it.

Right now main parses --verbose, --fonts DIR and two positional paths, SCRIPT and OUTPUT. It reads the script into a stringstream, binds the engine to DrvEnableDriver, builds a ddiplay::ScriptRunner, optionally sets the font directory, and runs the script. Whatever devmode the device is enabled with comes from the runner's own defaults, which is presumably the builder. A captured devmode has no way in. I want a `--devmode FILE` option, parsed the same way as `--fonts`: it is only recognised when a value follows. I also want the usage text updated so it explains that the file replaces the builder's devmode and that a script devmode command still replaces it in turn.

The validation should live next to the runner rather than in main. That way it can be tested without spawning a process. I plan to call it as `ddiplay::ReadDevmodeFile(path, &error)`, which returns a byte vector that is empty on failure. Its checking half, CheckDevmode, is what the tests exercise. Main only reports the result: it prints "ddiplay: devmode PATH: error" and exits 1. The file must be read and checked before the engine is bound. A bad file then fails fast and never touches the driver, so there are no leak counts to muddy the exit status. On success I move the vector into `runner.set_devmode` just before Run.

The edge cases are the whole point of the checker. The file must be exactly dmSize + dmDriverExtra bytes, because a short or long file means a truncated or padded capture. It must be long enough to hold those two fields at all. dmSize must be the wide size and not the ANSI one. Finally, the private part's length word must leave room for the device-module information block behind it. If that length covers all of dmDriverExtra, the driver has nothing it can read. Each case gets its own precise message, the size cases naming the counts, so a user can tell which capture went wrong.

Tests should pin down each of those rejections with its exact message, and show that a builder-made devmode is accepted unchanged. A second test should set a devmode with a distinctive field, seven copies, run a minimal enable/startdoc/startpage/sendpage/enddoc script, and find that copy count in the journal's document block. That proves the given devmode actually reaches the device. I still need to check that the runner's devmode command really overrides a preset devmode, as the help text promises.